Several UI test suites each carry their own copy of the same steps: focus a report list, press Home, then press Down a given number of times to reach a row. The copies drift and clutter the tests. Each test should reach a row in one shared way, so a fix to that logic lands everywhere.

In the export wizard test, when `c.untickedAccountRow` is above zero, the code finds the accounts list with `UiTests::Named<AReportWindow>` and asserts it is not null. It then sets focus, presses Home, and presses Down `untickedAccountRow` times before pressing Space to untick the row. The same sequence appears in the module chooser, the currency page, the accounts page and the statement import test. So I'm moving it into one `UiTests::FocusRow(list, row)` helper in the shared UI test support, and each caller becomes a single call.

The local `ASSERT_NE(accounts, nullptr)` goes away here. The shared helper should therefore probably check for a null list itself, so a missing widget still fails cleanly instead of crashing. The Space keypress stays in this test, because unticking is specific to it. The row is counted from Home, so row 0 means the first row, and callers such as the accounts page, which compute a long, have to cast it to int. After the change, the existing export assertions should still pass, which confirms the unticked account is the same one as before.